The enabler that combines votes into one enabled and visible state costs more than it should when a conference has many participants, each voting through its own menu entries. Every vote rescans all recorded votes, even when a voter repeats the vote it already cast. I want a vote that changes nothing to cost nothing, and a real change to be cheap no matter how many voters there are. The resulting state and its signals must not change: all-required versus any-enabled must behave as before, visibility still needs every voter to agree, and a destroyed voter's vote still drops out.

Today setEnabled and setVisible insert the sender's vote into m_EnabledVotes or m_VisibleVotes and always call recompute. recompute copies the hash's values into a QList and searches it for false (in all-required mode, or for visibility) or for true (in any-enabled mode). So every call does a full pass over all voters, plus an allocation, even when the vote is the same as before. recompute only emits when the state flips, so repeat votes produce no extra signals, but they still pay for the scan. onVoterDestroyed removes the voter from both hashes and recomputes if either held it.

My plan is to keep one count of false votes per kind next to each hash. A small static helper records a vote, moves the count by one when a voter switches between true and false, counts a new false voter, and reports whether anything changed. setEnabled and setVisible call recompute only when it did. With the counts, recompute needs no pass. In all-required mode, enabled means the false count is zero. In any-enabled mode, enabled means the hash size minus the false count is above zero. Visible means the false visible count is zero, which also covers the empty case the old code checked separately. I could cache the results or sort the voters instead, but a counter is the smallest change and stays exact.

The counts are only right if every change to the hashes goes through them. onVoterDestroyed has to look up each entry, take one off the false count if the stored vote was false, and then erase it, keeping the "recompute only if something was removed" rule. Before relying on the counts I should check that no other code clears or edits the hashes directly. I should also check that the overloads taking no sender still go through the sender-taking setters. Skipping recompute for a repeated vote is only safe if m_RequireAllEnabled cannot change between votes, which is probably fixed at construction. I need to confirm that. A first vote is always a change, so the first recompute still happens. The header gains the two counters, initialised to zero, and the helper's declaration.

A test should check that the counts follow a voter's whole history. Vote true, then false, then true again, in both modes, and confirm the state after each step. Let a voter holding a false vote be destroyed and check that visibility and enabled come back. In any-enabled mode, check that the last true voter leaving disables. Finally, check that repeating a vote emits no signal.